The "赔率统计分析" page is only a disabled, centred line of text saying the odds statistics are not available. It gives no hint of what the page will hold once the core supplies PC蛋蛋 odds data. The page should instead show the odds grid as it is laid out at start-up: an issue-number column followed by one column for each sum from 00 to 27, with sensible widths. A greyed note above the grid should still say the feature is not there yet. That keeps the page honest but recognisable.

Today buildOddsPage returns a bare QLabel. The label carries the object name "赔率统计分析", is disabled and centre-aligned. Any test or screenshot of the page sees nothing resembling the odds table. The real content needs odds statistics from the core, which this build lacks. So the right move is to build the empty grid's header now and keep the "not provided" message, rather than invent data.

I'll make a plain QWidget page with a QVBoxLayout and small margins. The page keeps the object name "赔率统计分析", so anything that looks the page up by name still finds it. Inside goes a QTableWidget with 0 rows and 29 columns, named "赔率表格", with the vertical header hidden. The headers are "期号" plus the sums 00 through 27, zero-padded to two digits with arg(k, 2, 10, '0'). The first column is 70 wide. The sum columns get widths that depend on the distance to the nearer end, min(k, 27−k) from <algorithm>. The extreme sums 0 and 27 get 50, the next ones 45, distances up to 4 get 42, and the middle gets 36. I use a disabled QLabel for the note instead of a placeholder row, so the grid stays genuinely empty. The grid takes the stretch so it fills the page.

This needs the QTableWidget and QHeaderView includes. A test should pin down the page and grid object names, the column count of 29, the header texts "期号", "00" and "27", and that the grid has zero rows.